Error messages from the block geometry reader show file paths in the wrong character set. Message texts are Windows-1252, but a path is whatever bytes the file system holds. A folder or file name with accented or non-Latin characters therefore comes out garbled in the failure text and in the dialogs that show it. The path in every failure this reader raises should appear exactly as the file system names it, matching what the other modules' messages now do. Users need to recognise which file is at fault.

Every failure path in this reader, except the past-end report for a file without any group, joins a file path straight into the message. That covers FailStatus on a bad read status, ReadNumberOrFail when a parameter is not finite, and the line source's read past the end and Malformed reports, which prefix the line number. The message body is Windows-1252 text, so the raw path bytes get read as Windows-1252. Any name outside that set turns to mojibake when shown. The fix the rest of the suite is adopting is to mark the file name with platform::FileNameText from platform/charset.h. The dialog layer then renders the marked part as the file system holds it instead of translating it.

I wrap only the path, never the whole composed string. The reason texts like kCvxUnreadable and the "N, " line prefix are genuine Windows-1252, and they must stay that way. In FailStatus the wrap goes around the choice between status.path and the fallback path, so either one is marked. In the past-end branch, a file with no groups passes an empty reason and empty detail. I leave that empty string bare rather than marking nothing.

Fail itself does not need to change. It just receives already-marked text. I should check that nothing downstream compares or parses the detail string as a plain path, because the marking would break that. A test should build a path containing a non-ASCII name, trigger a malformed line and a truncated file, and check two things: the displayed text shows the name intact, and the line number and reason still come out correctly.